When the data file turns out damaged at start, the fatal box lets the user do only one thing: Cancel and exit. Some of these failures have a real way forward, so the box should also offer an Open button. Cancel stays the default, and the caller learns whether the user chose Open. A window kept on top, such as the start-up splash, must still never cover the box.

Today MessageBoxPrompter::fatalError runs on the GUI thread through onGuiThread. It first hides every visible top-level widget that has Qt::WindowStaysOnTopHint, because the splash would otherwise sit over a box that ends the program. Then it calls ModalSeam::critical with only Cancel and NoButton as default. Nothing returns a choice. I need a second fatal box that adds Open and reports whether it was picked. The base UserPrompter gets a virtual fatalErrorOrOpen whose default shows the plain fatal box and returns false, so other prompters keep working. The message-box prompter overrides it.

The new box needs the same splash handling, and copying that loop would let the two drift apart. So I move it into a static private helper, hideWindowsKeptOnTop, that both boxes call inside their GUI-thread lambda. The new one passes Open | Cancel with Cancel as the default, and returns whether the result equals QMessageBox::Open. onGuiThread already returns the lambda's result, so the bool comes back even from a worker thread.

A test should pin down three things:
- Open yields true.
- Cancel or closing the box yields false.
- Windows kept on top are hidden before the box shows.

The store-side callers still need a look.